Loading a device register file is heavier than it needs to be. Every record keeps its text properties as separate public strings, and every tree node is owned through its own smart pointer. Both cost allocations and memory on large device files. I want the register tree and its records stored more compactly and loaded faster, with no change in behaviour. Editing values, radio and byte-group options, highlighting by access mode, and finding nodes by name must all work exactly as they do now. The test suites should keep checking that behaviour against the reworked tree.

These GUI tests reach straight into a node's record. They read and assign `record.Value` and `record.Access` as plain public `QString` members, call `Value.clear()`, and take child nodes with `children()[i].get()` and top-level nodes with `topLevel()[0].get()`. So they assume that a `RegisterNode` is a bag of strings and that a `TreeNode` owns its children through `unique_ptr`. The storage change breaks both assumptions. Any test written that way stops compiling, even though the behaviour under test has not moved at all.

The need comes from the loader. Today it decodes each tagged text at once into its own `QString`, through `ReadTaggedText`. I am reworking it so that it first locates every tagged text (tag, byte pointer, length and a capacity to reserve) and only then decodes. A record has seven such texts. That lets me size storage up front instead of growing many small strings, but it only pays off if the record hides its layout. So `RegisterNode` gains accessors: `Name()`, `Value()`, `Access()` and the rest for reading, and `setValue`, `setAccess` and `setName` for writing. `Name()` probably no longer returns a `QString` directly, because the loader tests now call `.toString()` on it. The children containers hand out raw `TreeNode*`, so the nodes can be allocated in bulk rather than one by one.

I could have kept public `QString` fields and only tuned the loader. The fields would then fix the layout and defeat the point. I could also have added accessors while keeping `unique_ptr` children. That would still leave one allocation per node. Changing the interface once, and updating every caller to it, is cleaner than carrying a compatibility shim.

In this file the edits are mechanical, but a few spots need care. `Value.clear()` becomes `setValue({})`, and the later check expects every option of `Tryb` to be unchecked after expanding it. That relies on an empty value being treated the same as a cleared one, which the new setter must honour. The `"zły"` test assigns a non-ASCII literal and compares the result with `QString::fromUtf8`. `setValue` must decode the literal as UTF-8, as the old `QString` assignment did, or the check against "'zły' is not a valid integer value." fails for the wrong reason. `Value()` is compared with `QStringLiteral` and with fetched `QString`s. Whatever it returns has to compare cleanly in `QCOMPARE`, which still needs a look if it turns out to be a view type. Range-for over `tryb->children()` with `const auto&` keeps working with raw pointers. `FindNodeByName` must stay case-sensitive.

Other callers change in step. The loader tests move to `Name()` and `setName()`, and the JSON tree tests switch to raw pointers and getters. Production code in the engine, the model and the view probably touches the same fields and needs the same treatment, so I should check every use of `record.` and every `.get()` on children.

The tests should pin down that nothing a user sees changes. Committed edits write the register, as in `Holding(203) == 321`. Escape writes nothing to the log. A radio option sets both the value and the holding register and updates the check states. The byte-group options yield the expected values and set `CurrentNode` to the byte group without logging a write. Unchecking leaves the value alone. The loader tests should check that Cp1250, UTF-16 and UTF-8 texts still decode to the same strings through the new locate-then-decode path.